The GUI tests that look for a focused list, both Tab-navigation and the shortcuts dialog check, only pass when the list view itself holds active focus. When focus lands on a delegate or other child inside the list, the tests fail or time out. They should accept focus anywhere within a list.

Right now tabToList presses Tab up to `most` times and returns the item only if pressTab's result itself inherits QQuickListView. The shortcuts dialog test does the same check on window->activeFocusItem(). In a ListView, active focus often sits on the current delegate or something nested in it rather than on the view. So the exact-type check misses a list that really does have focus, and the loop keeps tabbing past it or spinUntil never becomes true. I'll add a static helper, listViewOf, that walks up parentItem() until it finds a QQuickListView, or returns the item itself if it already is one. It returns null for a null input or when no ancestor is a list.

tabToList will then return the enclosing list, not the focused child. Callers keep getting a list view, as the name promises. I'll use the same helper in the dialog test's spinUntil so both checks agree. The null case matters because pressTab may return nullptr when focus falls to the content item, and the loop has to guard against it. Walking ancestors is better than special-casing delegates because it covers any nesting depth. A test should check that focus on a delegate counts as being in the list, and that focus outside any list does not.